Every protocol engine's PrepareTransmit repeats the same opening: reset and show the status, ask the next-file handler for a file, and handle the no-file case. Today the Ascii and Xmodem engines each carry a copy, so any fix has to be made twice. The opening should live in one shared place, and all engines should keep behaving exactly as they do now.

In AsciiEngine::PrepareTransmit and XmodemEngine::PrepareTransmit the same block runs first. It sets searchPending, calls apResetStatus and apShowFirstStatus, then calls apMsgNextFile. If no name comes back, it records ecNoMatchingFiles only when p.error is still ecOK, so an error the handler recorded itself is kept. It then raises the last status and returns. If a name does come back, it stores it in pathName. Only the engine-specific setup after that point differs. I'll move the block into a helper next to apRunStep, declared in the shared header, that returns whether a file was found. Each engine then returns early when it gets false.

A helper that returns a bool fits better than a base-class template method, because the engines already lean on free ap* functions that take TProtocolData. The error precedence has to stay exactly as it is, and so does the order of the status calls. Other engines probably have the same opening and need a look. Tests should pin two cases: with no matching file the result is ecNoMatchingFiles, and an error the handler set itself is not overwritten.